Many screen controllers assume they run on the main thread, but nothing checks that assumption. This covers the exam/answering screen, the question card, registration, password settings, the verification-code image, and the last-practice-record loader. Work that reaches them through background dispatch or network reply callbacks could touch UI or controller state from another thread. When that happens it fails quietly and intermittently. Debug builds should fail loudly and right away if any of these entry points (lifecycle methods, button handlers, delegate callbacks, async completion handlers) is called off the main thread. Release behaviour should stay unchanged.

These controllers mutate views and their own members freely. ExammingViewController::resetScrollView clamps an index and drives strip_. moveFinished sets testPager_'s current test. favClick consults the app shell's reachability. showStyle_Explain reads appearanceState(). LastPracticeRecord does more than most: load() bumps generation_ and dispatches work, and loaded() later writes element_, hasQuestions_ and known_. isHaveRecord() queues into waiters_. All of this is plain unsynchronised state. It is correct only because every caller is on the main thread, and today that is a convention nobody enforces.

The risk is real because several of these methods are reached asynchronously. pagesLoaded and pagesBuilt fire when web pages finish, and showStyle_Explain already has a comment about pages finishing after the user has left. didResetPassWord and didgetVeritifyCodeGetGuid are network delegate callbacks. LastPracticeRecord::loaded is the completion of background work started from load(). If any of these is ever delivered on a worker thread, the result is a data race on controller members or UI calls off the main thread. Those show up as rare crashes that nobody can reproduce, not as clear failures.

I want a debug-only assertion at the top of each entry point, using the ThreadChecker header under platform/runloop. I considered hopping to the main thread inside each method by reposting through RunLoop or DispatchQueue. That hides the bug and also changes ordering and timing, which matters for things like the generation_ counter in LastPracticeRecord or moveFinished indexing into tests(). A lock on each controller is also wrong. UI objects can't be locked into thread safety, and the real contract is "main thread only". An assert documents that contract where the method is defined, costs nothing in release, and points straight at the caller that broke it.

Placement matters. The check goes first in each method, before early returns like the testCount() == 0 guards in openMyNote and errorFeedback, or refreshView's !testPager_ check. That way a wrong-thread call is caught even when the method would otherwise do nothing. One-line bodies such as skipTestWithIndex, saveToLastLearningRecord and QuestionCardViewController::backClick need expanding into full bodies to hold the check. The VerificationCodeImage constructor gets one too, since it builds a WebView. Thin forwarders like nextClick and previousClick go straight into move_. Some private helpers, like setInteraction, are only reached from checked methods. I'm leaving both kinds alone to keep the noise down. The exam controller's logic is split across more than one source file, so the marking and result handlers (markClick, markExamPapers, resultBrowseClick, resultViewExitClick) get the same treatment. Each file needs its own include.

Still to check: the macro's exact behaviour in release builds, and whether it compiles away or only logs. I also need to know whether any existing test harness drives these controllers from a non-main thread, because such tests would start tripping the assertion. I also need to confirm that the completion path from LastPracticeRecord::load really posts back to the main thread before calling loaded(). If it doesn't, this check will rightly fire, and the fix belongs in that dispatch.

Tests should pin down two things. First, calling these entry points on the main run loop behaves exactly as before. Second, in a debug build, calling one of them (for example LastPracticeRecord::forget or ExammingViewController::refreshView) from a background thread hits the check. A death test, or whatever hook ThreadChecker offers, would capture that second point without depending on timing.